Importing symbols from a data server that has no databases (for example a MetaStock server with no data folders added) gives no useful feedback today. Instead the user should get a clear message that the server has no databases and how to add one, and the import should stop.

In ImportFromDataServers, once the server is open, the code builds an NvDatabaseList and goes straight to SelectDialog. When the list is empty, that dialog offers nothing and says nothing, so the user is stuck with no clue why. The MetaStock driver lists one database per data folder added to it, so a fresh install hits this right away. I check databases.Count() <= 0 before the dialog, show an information message with an Ok button, and return false. The text needs its own string entry next to kStringServerNotAvailable in the WorkbenchString table, with a new id in the enum. It takes the server name through %s and names both fixes the user can act on: the metastock_add_folder tool and File > New in the quote-database explorer. I guard on the count rather than on a null result from SelectDialog, because that null can't tell an empty list from a user cancel.

The test picks the MetaStock server and expects Import to fail. It pins one message that holds the server phrase and both hints. It also pins zero selections, no inputs on the model, and balanced screen open/close counts.